When a camera recording is cut off by power loss, its last media box declares the size it meant to reach. The files the camera wrote afterwards lie inside that declared span. The deep pass counts each such file towards its depth limit, so once a few are open it stops taking in files and misses the camera's later recordings. It should keep finding them while still bounding how much it reports.

Right now ClaimedStructure::enter takes only an end, and full() is true once files_ holds kMaxDepth entries. leave erases the files that end at or before the given position. So a film whose mdat declares far more than it wrote holds a depth slot all the way to its declared end, and every cut-off recording after it piles on. I want each file to carry how far its structure vouches for it as well as its end. The file counts towards depth_ until `vouched` and then only towards tails_ until `end`, and tails get their own larger bound, kMaxTails. That keeps the coverage bound instead of trusting declared sizes outright. I clamp vouched to end and ignore entries that end at or before where the pass already is.

Recounting on every leave call would rescan files_ at every candidate. So I keep at_ and next_change_, the nearest vouched or end boundary, and recount only when at_ reaches it. Carved needs a vouched field, and bmff_walk needs to record whether the last box was an mdat. The callers still need a look so they pass vouched_to(). Tests should show that films cut at every sector stay within kMaxDepth plus kMaxTails, while TIFFs, AVIs and films that share a table stay within kMaxDepth.